The tokenizer benchmark measures throughput only on the whole corpus handed over as one big batch. Callers who train on small lists pay per-batch fixed costs, such as setting up tables and starting threads, on every call, and the benchmark cannot show that cost. We want the benchmark also to report throughput when the same corpus is fed as a series of small batches of roughly 0.1 MB each. It should cover both the plain search-mode cut and cutting plus counting, at each thread count, so regressions or wins for small inputs become visible.

Right now the benchmark reads the corpus into one TextBatch. For threads 1 and 2 it reports two rows: "engine cut_for_search", which runs CutForSearchSpansMany over all texts, and a counting row, which runs CountCorpus once into a fresh CorpusCounts. Each row gives min, median and max over ROUNDS rounds. Anything paid once per call is spread over the whole corpus, so it never shows up. That fixed cost is exactly what I want to watch, because counting now sizes its per-thread tables from an estimate of distinct words, and a small batch should not get a multi-megabyte table to clear.

I plan to split the lines once, up front, into a vector of TextBatch with a 100000-byte threshold. I start a new batch when the running byte total of the current one reaches the limit, so a batch goes a little over 0.1 MB rather than under it. Each line is marked checked, as in the big batch. Seeding the counter at the threshold means the first line always opens a batch, and back() is never called on an empty vector. The splitting stays outside the timed lambdas so only cutting and counting are measured.

I add two rows per thread count. The first loops CutForSearchSpansMany over the small batches. The second runs CountCorpus on each with its own CorpusCounts, which is what a caller with separate lists would do. Both report the same total byte count as the whole-corpus rows, so the numbers compare directly. I also explain these rows in the header comment. Nothing else in the file needs to change.